After each commit, the program checks that the station file's path still names the file it has open, so that it notices a replaced file. That check runs on every recorded cycle, yet no benchmark reports what it costs. Its per-call time should be measured and reported against a target, so any regression in recording speed shows up.

BenchRecording times history::Record over a series of cycles, then calls history::Stop and reports the median against a 3.0 ms target, alongside a full-sync figure from SyncedWriteMs. The per-commit check, records::StationFileReplaced, is declared in records/station_file.h, so I include that header. It probably does a stat of the path and compares it with the open handle. It runs after every commit, but nothing measures it on its own. I time it in its own loop of 10000 calls while recording is still active, before history::Stop, because the file should still be open then. I report the median against a 0.1 ms target with the same ReportFigure and Percentile helpers the other figures use.

I keep this as a separate loop instead of folding it into the Record timings, so its cost can be read independently. If the check ever reports the file as replaced during the benchmark, that is a false positive. I print it to stderr rather than aborting, so the timing still completes. A test should pin down that the check returns false while the file is untouched.